Saving the glyph index uses its own temporary-file-and-rename routine. Unlike other files written through the safe-write path, it does not sync the file to disk or keep the old file's permissions. Saving should get that same replacement behaviour without holding a second full copy of a large index in memory.

Right now GlyphIndex::save builds its own TemporaryIndexFile beside the target, opens an ofstream on it, and streams entries in through writeIndex(std::ostream&). It then flushes and renames. It never calls fsync. It does not carry over the replaced file's mode, and its handling of a link target differs from writeFileSafely. The obvious shortcut is encodeIndex plus the existing writeFileSafely(path, content), but that builds the whole index as one string first, which is exactly what writeIndex's comment says it avoids.

So I'll make writeIndex hand out pieces through a std::function taking a string_view. The header goes out, then each entry's frame, bytes and checksum. I'll also add a writeFileSafely overload that gives the producer a writer over the temporary file. The string overload becomes a one-piece call to it. encodeIndex appends the pieces to a string, and save catches Error and returns false.

A short write throws from inside the producer, falling back to ENOSPC when errno is unset, and fsync is checked separately afterwards. Tests should pin down that encodeIndex's bytes are unchanged. They should also check that save round-trips, and that a failing write leaves the old index in place and removes the temporary file.